The report (details) view becomes slow and memory-hungry when a search fills it with a huge number of hits, possibly millions of rows. The report should handle result lists of that size smoothly. Sorting by clicking column headers, double-click navigation and the shared selection with the icon and list views must keep working as before.

The report view in BrowseView is a QTreeView. It already uses uniform row heights and no root decoration, but a tree view still keeps per-row item state, and searches can add millions of rows. A QTableView keeps no per-row state, so I'll switch to it. The flat list never uses a hierarchy, so nothing is lost. To keep the old look, I'll hide the vertical header and give it a fixed default section size of the font height plus 4. I'll also turn off the grid and word wrap. On the horizontal header I'll keep sections clickable, drop section highlighting, left-align the captions and keep the last section from stretching. The header accessor changes from header() to horizontalHeader(), and that affects the sectionClicked connection to HeaderClicked.

The tests and the benchmark look up "reportView" as a QTreeView and take its header(), so they need to move to QTableView and horizontalHeader(). The tests should keep pinning down header-click sorting order, double-clicking a folder hit to list that folder, and the row texts read through the model.